Deciding whether to open the window or run headless still relies on a hand-kept list of option spellings. That list can disagree with what the command-line parser accepts: a single-dash "-check" is not caught, and a Qt window option such as "-reverse" could read as a run of one-letter options. The answer should always match the parser. The firmware image should no longer be memory-mapped, so a file that changes while it is read cannot bring the program down, and absurdly large images should be refused. --generate should read the template for the layout first, then write the patch once.

Today `wantsCommandLine` walks `argv` against `kOwnOptions`, a fixed list of spellings. A match needs the exact option text, or that text followed by '='. `run` then declares the same options a second time on its `QCommandLineParser`, each as a class member. So there are two sources of truth. Nothing ties them together except care. They already differ in at least one way: the parser's rules decide what an option is, and the list only knows exact strings. Probably "--" and anything after it, or an option the parser reads in another form, is judged differently by each.

I want one declaration of the options, used by both `run` and `wantsCommandLine`. I'll gather the `QCommandLineOption`s into a plain struct and add one function that puts them on a parser: description, help, version, the options and the TEMPLATE positional. `wantsCommandLine` then builds a throwaway parser, parses, and says yes if `optionNames()` is non-empty. A failed parse, such as an unknown option, belongs to the window, so I ignore the result. My understanding is that the parser still records the options it did recognise, but I want a test for that. `--base` has a default value, and `optionNames()` lists only options that were actually given, so the default does not count.

The risk is Qt's own window options. In the parser's default mode, "-reverse" splits into single letters, and "-v" among them is our version option. That would wrongly leave the window closed. So the shared declaration sets `ParseAsLongOptions`. "-reverse" then stays one unknown word, and "-check" reads as "--check", just as the headless parser will read it. Now that help and version are added inside the shared function, `run` checks them by name ("help", "version") rather than holding the returned options. `wantsCommandLine` takes a `QStringList`, so its caller must pass the argument list; that call site still needs a look.

The firmware image is currently a `MappedFile`. A mapped file that another process truncates can fault when its pages are touched. I'll read it into a `QByteArray` with a new read-whole-file helper. The helper reads to end of file whatever the size was at open, and it refuses anything over 1 GiB (`qint64(1) << 30`), far beyond any flash dump. `firmwareBytes()` gives the `string_view` that `FirmwareCheck` wants. An empty image still gives an empty view, as before.

Generation currently takes the layout and writes the patch in a single pass through `GrowingLayout`. If the patch supplied a value after the template first needed it, the patch is written a second time. The generator no longer carries `SelIndex`, and `readLines` and `readTemplateLine` drop the `hasStar` argument. So I'll simplify: the first pass feeds each line to `reader.templateLine`, and after `finish` one `PatchFileWriter` is built from the finished layout. That makes `discard()` and `held()` unnecessary here. The `checkFile`/`checkFirmware` callbacks also move to the one-argument form, and `checkLine` now takes the `TemplateLine` itself.

Tests should cover `wantsCommandLine` on these inputs:
- no arguments: window;
- "-reverse" and "-style fusion": window;
- "--check", "-check" and "--model=X": command line;
- an unknown option next to "--check": still command line.

An oversized firmware image should fail with the "at most" message, and an empty image should still be accepted. --generate should give the same bytes as before, including for a layout patch whose values appear late in the template.